The classroom request fuzz target no longer checks what the server actually does. It reads requests with its own shortcuts: only GET is recognised, the query is split off by hand, and any "upgrade: websocket" line counts as an upgrade. The server, by contrast, accepts HEAD, requires a Connection upgrade token, rejects half-upgrades and reports a retry time when an address is blocked. The fuzz target also carries guessing-limit state from one input to the next, so failures may not reproduce. I want the fuzzer to exercise the server's real request reading and decision path on each input, independently.

The fuzz target currently cuts the first line on '\n', splits it on spaces, and maps anything other than "GET" to "OTHER". It finds the path by cutting the target at '?' and feeds the rest to codeInQuery. It sets upgrade when the lowercased input contains "\nupgrade: websocket". It then calls answerFor once against a static AccessCode and a static WrongCodeLimit and records a wrong try when the answer is a wrong code. Its only invariant about the limit is tracked() <= MaxAddresses. The server's decide does none of this the same way. It lets HEAD through, needs both an Upgrade: websocket and a Connection token "upgrade", marks a websocket request without that token as halfUpgrade, and fills retryAfterSeconds from blockedForMs. So the fuzzer checks a model of the server rather than the server itself.

The fix is to stop keeping two readers. I am moving the reading of method, URL and upgrade headers into one function in the routes code that takes a header lookup callback. I am also moving the answerFor, wrongTry and retry-after sequence into a function that takes the limit and the address. The server's decide and handleRequest then become thin wrappers over these, and handleRequest branches on r.upgrade rather than re-testing headers. The fuzz target only does what an HTTP parser does. It splits into lines, takes the request line, collects "Name: value" pairs into a QMap, and builds a QUrl with fromEncoded. Every decision after that is the server's code. I could extend the fuzzer's own parser to match, but it would drift again.

There are a few edge cases. The lookup is case-sensitive, and the shared reader asks for both "upgrade" and "Upgrade", the same as the server did with QHttpServerRequest::value. Trailing '\r' on header values is removed by trimmed(). A colon at position 0 is skipped, so empty header names never appear. Methods stay case-sensitive, so "get" becomes OTHER.

The state must be fresh for each input. The AccessCode and WrongCodeLimit therefore become locals. To still reach the limit's steps, I replay the same request 12 times, advancing now by 100 ms each time. With a single address, tracked() should never exceed 1. Whenever the answer is TooManyTries, retryAfterSeconds must be greater than 0 and at most 60. When the final answer is Serve, the method must be GET or HEAD, the code must match, and routeOf must accept the path. A Live route additionally requires an upgrade on a GET, and a half-upgrade must never be served.

The unit tests should pin down the shared reader directly. A full upgrade with "keep-alive, Upgrade" is not a half-upgrade, and it yields the right path and code. A lone Upgrade header is a half-upgrade. HEAD is kept, while PUT and lowercase "get" become OTHER. For the decision function, the tests should cover these cases: a half-upgrade gets BadRequest, and a HEAD request with the right code is served. After MaxWrongTries wrong codes, the same address is blocked with a rounded-up retry time, while another address is still served.